The modulator's feedback phase offset is worked out in three places in the per-frame output path, each with its own test for whether feedback is on. That duplicates logic and adds branches in hot code. I want one shared computation, without the branch, and the sound must stay bit-exact.

Today each place that computes a modulator's output adds `setup.feedback ? fedBack >> setup.feedback : 0` to the phase. This happens for the earlier and last outputs around register writes, and for the modulator later in `applyWrites()`. `Setup::feedback` holds the shift 9 - FB, or 0 when there is no feedback. A shift of 0 cannot simply be applied, because it would add the whole fed-back sum. So I store a mask in `Setup`: -1 with feedback, else 0. I add a small static helper that shifts and then ANDs with the mask. `prepare()` has to set the mask right after it sets `feedback`, from the same condition, so the two can never disagree. The three call sites then use the helper.

The mask keeps the result identical. With feedback off, shifting by 0 and masking with 0 gives 0. With feedback on, masking with -1 leaves the shifted value, negative sums included. A test should compare output sample by sample across voices with FB 0 and FB 1–7, on both carrier-path and rhythm channels.